The grammar tooling passes device kinds around as bare integers (1, 2, 3 for router, switch and PC) and CLI modes as the strings "om" and "cm". Nothing stops a caller from passing kind 0, 4, or a misspelled mode like "cn". Such a call compiles and quietly yields no commands or the wrong verb on the commands page. Kind and mode should be typed values shared with the simulation side, used by the grammar reader, the commands page generator and their tests. A wrong kind or mode should then be a compile error rather than an empty table. The generated commands page must stay exactly as it is.

Today `command_lines` takes an `int kind` and a `const std::string& mode`, and the emit lambda prefixes "set " only when `mode == "cm"`. `commands_page` walks a table of int/name pairs (1 Router, 2 Switch, 3 PC) and a pair of string modes with their titles. On the reading side, `kind_of` maps words to 1..3 and returns 0 for unknown words. `close_to` indexes a `kKindNames` array by that int. The `SourceRow` fields are `std::string mode` and `int kind`. Every one of these agreements is implicit, so a stray literal anywhere goes unnoticed.

I'll switch the signatures to the `DeviceKind` and `CliMode` enums from the simulation headers, rather than keep ints with named constants. With enums the compiler checks each call site. In `command_lines` the verb becomes "set " when `mode == CliMode::Configuration`. In `commands_page` the kind table and the mode/title pairs hold enum values, keep the same headings and titles, and keep the same order. The titles and display names don't change, so the page text should come out the same.

The reader needs the same treatment. `kind_of` should return an optional. Word and name lookup should come from one shared table instead of the index-based name array. The section header has to parse "om"/"cm" through a code lookup. An enum has no empty state, so I track whether the header named a mode, which keeps the "needs device kinds and a mode" error. Under a refused header the rows default to configuration. The `SourceRow`, `Open` and `Reading` members change type too. The tests move to the enum values, and the check that the built commands_index.htm equals `commands_page(grammar)` pins down that the output didn't shift. The `has` assertions confirm that "set " still appears only on configuration lines.